Scripts that declare more locals than a single call frame holds need a pinned-down guarantee. Every recursion level must keep its own values. Every new call must start with unset locals, including after an exception has unwound several levels. Deep recursion must keep working. Without a check, a change to how overflow locals are stored could silently leak or mix values between calls.

When a script declares more locals than its frame holds, the extra ones probably come from a shared stack rather than from the frame itself. That storage is easy to get wrong in three ways. One level's locals can alias another's. A new call can see values a previous call left behind. An exception thrown deep in recursion can leave the shared stack unreset, so the next call starts on stale slots. The existing Frames tests cover depth, arguments and locals being undone after an exception through nested calls, but I want a case that uses enough locals to force this spill path.

I'll write a recursive script with eleven locals, including an array local k. Each level assigns a from its argument, sets k[3] to twice that, and fills the other locals except h and r with constants. The return value cancels the constants with the -26, so each level contributes exactly 3a. A correct run of depth 40 therefore returns 2460, and any level reading another level's slots would break that sum. A second script declares the same locals and immediately reads k[3] + a. It must report "Unknown variable k or array index out of bounds", which shows fresh calls start unset. I'll then throw from the innermost level through test_throw, expect std::runtime_error, and check that the fresh script's output is unchanged. Finally, a depth of 2000 checks that the shared stack grows as needed and does not hit a limit.